When the daemon refuses a disk check, the app only gets a bare false back. The check view never learns why, and the run just stops silently. The refused check should end the stream itself, with checkStop and the refusal reason, so the user sees why it did not run.

Today a DaemonMethod carries a defaultAnswer that the server sends on refusal. For firstAidWithArguments that answer is a bool, and a bool cannot carry the reason. The refuse path in DaemonBusServer::handle logs the reason and replies, and when that answer is a bare false the reason never reaches the caller. I want an optional per-method hook on DaemonMethod. It takes the caller's callbacks as an XPCInterface and the reason string, and it runs just before the refusal answer is sent. The check-disk entry uses it to push a final updateUIWithChekcInfo line with checkStop. This keeps the reply shape as it is and puts the explanation into the stream the app already watches. Hence the new memory and XPCInterface includes in the header.

Some edge cases need care. The hook should only run when there is a caller bus name and the service has callbacks. An exception from the hook must not stop the refusal reply. On the client side, the bool reply must not overtake the last callback line, so it goes through the link's serial callback queue. A test should check that a refused check delivers the checkStop line with the reason before the false.